Keyboard input drops keys that people press normally. A shifted key only counts if Shift is still held when the key comes up. Letting go of Shift first, or releasing any other key in between, loses the keystroke. Instead, a key should count once, when it is released after its own key-down, using the modifiers held at that key-down. A stray second release must not count again, and a key pressed before the keyboard went elsewhere must not count on return. Separately, pressing the point key after a result that contains a point should start a new number "0.".

Today `keyUp` takes both a virtual key and modifiers. It acts only when both match what `keyDown` recorded. On any mismatch it clears the record and returns. So a Shift+key press where Shift comes up first is lost, because the modifiers at release differ. A release of some other key, Shift itself included, wipes the pending key. The UI also passes release-time modifiers, which is exactly the wrong moment to read them.

I want `keyUp` to take only the code. A release of a different key simply returns and leaves the pressed key waiting. A matching release takes `keyDownModifiers_` from the key-down and then clears the record before the key acts. Clearing first matters because the key may open a box that gets closed with the same key, and that later release must find nothing to pair with. Relaxing the modifier comparison would still lose keys whenever a modifier's own release arrives in between.

Because the record now survives unrelated releases, something has to drop it when the keyboard goes elsewhere. I'll add a `forgetKeyDown` on the calculator for the window to call, and update callers to the one-argument `keyUp`, including the tap helpers in these tests. The window-level tests built on the old modifier rule no longer describe the behaviour.

The keyboard test should pin down several things. Two releases of one key type it once. With `Keys[kShiftKeyOffset + 187]` set to "++++", a Shift key-down, then Shift's release, then the key's release gives pending operator 19 without changing the display. A release of the wrong key leaves the pending key in place, and after `forgetKeyDown` its own release does nothing. Separately, after "P1+P2=" shows "0.3", pressing the point key currently probably treats the result as a number still being typed because it holds a point. The test should check for "0." and `kFirstOperand`. The engine side of that fix still needs a look.